When I search word forms with "Ajouter" unchecked and the regular expression is invalid, the current result list is wiped before the error appears. I lose my previous selection for nothing. A bad pattern should leave the existing result untouched and only report the error.

Right now TFenSelecFormes::Recherche clears resultat_ with Vide() whenever ChkAjout is unchecked, and only after that does it call resultat_.Recherche with the motif. If the pattern fails to compile, bilan.motifValide comes back false and the error message about the incorrect regular expression is shown. By then the old result is already gone, and Actualise() redraws an empty list. The fault is in the ordering: the clearing happens before we know the pattern is usable.

I want to hand the "add or replace" choice to Recherche itself, as an extra boolean taken from ChkAjout->isChecked(). It can compile the pattern first and empty the set only once compilation succeeds. Checking validity here in the dialog would mean compiling the regex twice, so I'm not doing that. The Recherche signature and its other callers, if any, need updating. A test should confirm that an invalid pattern in replace mode keeps the prior content, and that a valid one replaces it.